The options card answers only to some input: pad buttons, and keys as the game reads them, probably never reach it, while a click does. A player using a keyboard or pad cannot reliably change options or close the card. While the card shows, the same keys and pad buttons the game uses should work it, and the game should not also act on those presses.

Today HandleOne offers the raw event to FeaturesEvent and then turns it into buttons with PlatformEvent. Console joystick events skip that path and go straight to HandleHostButtons. So the options card gets at most raw key events through OptionsEvent and never sees pad buttons as buttons. I could teach OptionsEvent about joystick events and key codes, but that copies the mapping and misses Return's meaning (Start, or Select in the open menu). Instead I'll take the buttons after ButtonsOfEvent has built them and offer them to a new FeaturesButtons before HandleHostButtons. It passes them to OptionsButtons while the card shows, which returns 1 while the card stays and 0 when it is done. OptionsEvent narrows to clicks, and both header comments need updating.

One edge case: if the card takes a press and then closes, the release goes to the game. HostButton should treat a release nothing held as no change, but I still need to check that. A test should pin down that a pad button and Return each work the card, that the game sees none of those presses while it shows, and that no button is left held after it closes.